The public C header has no declarations or documentation for clipboard and screen-capture calls, so host applications cannot copy a layer or region out, paste a picture in, or grab the screen through the documented API. These entry points should be declared next to the file-format calls, under their user-facing names such as VEL_ToClipboard, VEL_FromClipboardInto and VEL_ScreenCapture. Each should state its behaviour on an X display, its size limits, placement and scaling, result values and fault text. Integrators need this to build copy/paste and capture features without reading the implementation.

Right now the header moves straight from the OpenRaster load and save declarations to the "Drawing and text" section. Nothing describes how pictures get to or from the clipboard, or how the screen is captured. Anyone binding the library from C, or from another language through the C ABI, has no prototypes to call and no written contract for these operations. I want a "Clipboard and screen capture" section in the same style as its neighbours. It will open with a shared preamble comment and then give each function its own doc comment.

The preamble carries what all of these calls have in common, so I don't repeat it nine times. The clipboard carries 32-bit DIBs. On X that means the CLIPBOARD selection. A copy starts a small owner process that offers image/png and image/bmp until another client takes the selection. A paste accepts png, bmp or jpeg and waits at most 2 s per answer. With no reachable display, copies do nothing and pastes find no picture. Pastes and captures land in the new RGBA buffer, limited to 10000 pixels a side. The "Into" variants release that buffer and remake, then release, the processing buffers they use. The preamble also has to say plainly that a paste with no picture on the clipboard places whatever the buffer already held, because that is what a caller will actually see.

The copy side gets three prototypes: the whole current layer at page size, a rectangle, and a raw packed RGBA32 picture. The mask rule needs care. It multiplies alpha when the mask is enabled, but for VEL_RGBA32ToClipboard it applies only when the picture is page-sized, and it works in place on the caller's pixels. That in-place write must be stated because it mutates caller memory. For the rectangle, the corners may come in any order and the size is |x0 - x1| by |y0 - y1|. Parts beyond the page come out transparent black. An empty rectangle, or one beyond 10000 a side, does nothing.

The paste side has more variants. VEL_FromClipboard reports 1 or 0. VEL_FromClipboardInto places the picture by its top-left corner or by its centre, going through the mask and texture as VEL_LoadRGBA32Layer does. The two EX variants differ in ways a caller could trip on. VEL_FromClipboardIntoEX scales by a float factor and takes only the integer part of each side, at least 1. VEL_FromClipboardIntoEX2 scales so the longer side becomes `size` pixels, skips rotation at both 0 and 360, resamples with premultiplied alpha when smooth, and clips to the page before the merge. Both return uint8_t and always 0, and both record the same "FromClipBoardIntoEX Excpt" fault text. I write the docs to match that exactly rather than smoothing it over. The fault strings keep their existing capitalisation ("ClipBoard"), since callers may match on them.

Alongside the header, the DIB utilities gain dib_pixel_offset. It returns the size of the header, colour masks and palette, or 0 when that part is unreadable or runs past n. The bmp path probably needs this, since a BMP file built around a DIB has to record where the pixels start. I parse with INT32_MAX as the side limit so the offset does not depend on picture size. I still need to check that the callers of dib_to_rgba and rgba_to_dib agree with this offset for bit-field and palettised DIBs.

Tests should cover dib_pixel_offset on a plain 32-bit header, one with bit-field masks, one with a palette, and a truncated buffer that must give 0. For the API, a test should pin rectangle normalisation with swapped corners, and the no-op for an empty rectangle. It should check that with no display a copy does nothing and VEL_FromClipboard returns 0. When a display is available, a copy-then-paste round trip should return the same pixels, with alpha 255 for bitmaps without alpha.